Handlers sometimes need to do work that must not run while a handler is still on the stack. Examples are freeing the control whose event is being handled, or starting something that would re-enter the handler. Today the application has no way to put such work off until the current event has been handled. Handlers either do it too early or invent their own timers. The wanted behaviour is a way to ask for work to run after the current event, in the order asked. Modal forms and ProcessMessages should each count as their own nested loop, so that work started inside them runs when their own event ends, not the outer one.

Right now TApplication::Guard wraps every event a backend delivers. It runs the handler, passes BackendScriptError on, swallows EAbort and shows other std::exceptions. It keeps no record of whether a handler is running. ShowModal hands the form to CurrentBackend().RunModal, and ProcessMessages forwards straight to the backend. Neither marks that a nested loop is running. So there is nothing to hang "run this once the handler returns" on. Since Guard already brackets every event, I will count nesting there: increment eventDepth_ on entry, and call a new EventHandled on normal exit or after EAbort or a shown exception. Every rethrow path, including ShowException itself throwing, has to restore the depth before passing the exception on.

A single depth counter is not enough. A modal form's events run inside an outer handler, so the depth never falls to zero while the dialog is open, and deferred work would wait for the whole dialog. I will keep a stack of the depths at which each loop began, loopBases_. InEvent then compares the depth with the top of that stack, and LoopLevel is the stack size minus one. A small RAII EventLoopLevel pushes in ShowModal around RunModal and in ProcessMessages. Each piece of work records a level. RunDeferred runs, in order, the entries whose level is at or above the current one. It erases each entry before running it through Guard, and a flag stops it re-entering. That way work queued from inside work goes to the back of the queue. When a loop ends, the entries it left behind drop to the surviving level, so they still run. A level of -1 or above the current one means the current level. Outside any event the work runs at once.

Tests should check several things. Work queued outside an event runs at once. Nested Guards hold the work until the outermost handler returns, even when it throws. Work queued from inside work runs after the entries already waiting. Inside ShowModal the loop level is 1 and InEvent is false. Work asked for at level 0 from inside the modal loop waits until the outer handler has returned. For the ProcessMessages case the test backend needs an OnProcessMessages hook.